A real-valued panel parameter turns down text such as "nan" or "inf", but a JSON number that is NaN or an infinity gets through. Such a value should be refused the same way, with a message that names the parameter.

When the input is already a number, RealInput hands back input.get<double>() with no further test, and CheckRange is the only check after it. A NaN fails every comparison, so it passes any range. An infinity passes any open bound. For the length parameter in this test (minimum 0.0, no maximum), both NaN and +infinity are stored. Text like "nan" and "inf" is already in the bad list, so the string path probably refuses it already; the gap is only in the numeric path. My plan is to refuse non-finite values in StoredValue right after RealInput and before CheckRange. That keeps CheckRange focused on bounds, and it catches a non-finite value from either path. The message should describe the input through the new helper rather than input.dump(), because a JSON dump of a non-finite number probably does not read as inf or nan.

In the test, I add Json(INFINITY) and Json(NAN) to the loop and include <cmath>. The test should confirm that each refusal starts with the "ARROW_TEST: " prefix, the same as the other bad inputs.